The trace math module is never initialized at startup because it is not in the program's startup list, so its state is never set up before it gets used. It should initialize during the second init phase, after the button colors and before the file dialog, so that any code relying on it finds it ready.

Register_MainInitUt builds the startup sequence with Add calls that take a phase, a priority number, a name and the init function. In P::InitSecond, TraceProperty, LineColors and ButtonColors share priority 36, FileDialog sits at 40 and StimGen at 42. The TraceMath module has an init routine, but it is not registered, so nothing calls it. I will include display/TraceMath.h and register InitModule_TraceMath in InitSecond at priority 39. That places it after the display modules it probably builds on and before FileDialog. I prefer a distinct slot between 36 and 40 over sharing 36, so its order does not depend on how entries with equal priority get sorted.

The StartOrder test compares the full list of module names in order, so it has to change with this. It should show InitModule_TraceMath between InitModule_ButtonColors and InitModule_FileDialog, with the rest of the order unchanged. I still need to check that TraceMath needs nothing that only starts up later in the sequence.